A tunnel definition can name a program to run before connecting ("Prima") and one to run after disconnecting ("Dopo"). Today those commands run whenever the tunnel starts, even when the definition arrived as a received file and the user never saw them. A connect should refuse, and say why, until the user has approved the programs for that tunnel, and a changed command needs approval again. Separately, if a tunnel's client log is a link to another file, starting the client would empty that file, so the launch should fail instead.

The service tests build an "Alpha" tunnel in the fixture with a "Dopo" of "./after.cmd". The `with` helper edits that definition and saves it, and each refusal row checks the notice kind a start produces, such as KeyFileMissing or BeforeNotStarted. Once the service refuses programs the user has not approved, the existing rows where the client is not running would fail with the new refusal instead of the one they target, because nothing in the fixture has approved anything. So the fixture has to call approvePrograms after its save, as if the user typed the definition in the editor. `with` approves too, for the same reason.

I could instead pass an approve hook to connect that always says yes. That would hide the refusal path rather than test it, and it would not match how approval really persists per tunnel. So I add a `received` helper that saves a change without approving it, standing for a definition that changed behind the user's back. Two rows use it. One sets a new "Prima" and expects ProgramNotApproved. The other changes "Dopo" from the approved "./after.cmd" to "./other.cmd" and also expects ProgramNotApproved, which pins down that approval belongs to the exact command and not just the slot. BeforeProgramMissing keeps using `with`, so its program is approved and the missing-program failure still comes through as BeforeNotStarted. ClientAlreadyRuns should still give no notice, since planConnect only gathers unapproved programs when the client is not running.

For the log, I add a row outside Windows that makes the tunnel's client.log a symlink to another file holding "not ours" and expects LaunchFailed. The launcher probably needs a check that refuses a linked log before emptying it; that still needs a look. The row checks only the notice kind, not whether the other file's contents survive.